The VST3 view tests still describe a plug-in that has no editor: they expect attaching and size queries to fail and no resize requests ever to reach the host. Every instance now has its editor from the start, at 204 by 379, so these tests no longer match the plug-in. They should pin down what a host actually sees. The view reports the editor's size before attaching. Attaching and removal succeed. The host cannot resize the editor. A size change from a restored state reaches the host's frame, whether or not the host answers at once and even after another view is released.

Right now the test frame just counts calls to resizeView and returns kResultOk. The main test expects attached to return kResultFalse, expects getSize to return kResultFalse, and checks that the count stays at zero. The keep-alive test proves the plug-in is alive by calling isPlatformTypeSupported after plug.reset(). That call answers kResultFalse whether or not anything useful survives, so it proves very little. All of this was written for a plug-in without an editor. The other tests now show GetGUI() non-null from construction with Width 204 and Height 379, so the view has a real editor behind it and these expectations are out of date.

The first thing to pin is size before attaching. A host asks getSize before it creates its window, so I check that the rect starts at 0,0 and measures 204 by 379. Every window type still reports unsupported, because this platform has no native windows. Attaching should still return kResultOk, because opening the editor has effects the other tests rely on. onSize with null or with 300 by 200 must be accepted but must leave the width at 204, since canResize stays kResultFalse. Nothing in that sequence should produce a resize request. I now set the frame before attaching, which is the order a real host uses.

Resize requests need a real trigger. The path that changes the editor's size without any user action is a restored state whose guisize differs. Rather than drive a menu, I take the plug-in's own state, swap the guisize attribute's value, and set it back. The blob carries a length field in bytes 4 to 7 that counts the XML text. Editing the attribute changes that length, so I have to rewrite the field little-endian. The count subtracts fixed bytes around the text, probably a header and a terminator, so this needs care and should match how the state is written.

Hosts differ in how they answer resizeView. Some call onSize straight back, and some answer later or never. The frame therefore records every requested ViewRect and, when told to answer, calls view->onSize itself. I run the restore test both ways. Either way there must be exactly one request of 408 by 758 for guisize 2, and getSize must report 408 by 758. If a silent host left getSize on the old size, a host that polls would get it wrong. Restoring the original state should produce a second request and bring the width back to 204.

There is also a case with two views. If the editor keeps a single link to "the" view's frame, releasing one view could clear the link the other still needs. So I create two views, attach only the second with a frame, release the first, and restore guisize 1.5. The second frame must receive one request 306 wide. The keep-alive test switches to getSize, which answers 204 only if the plug-in and its editor really survive plug.reset().

The header comment has to be rewritten to describe the new behaviour, and the test gets a new name, since "answers false" no longer holds. The production side that must make all this true is not in this file: creating the view around the existing editor, forwarding resize to the frame, and handling release. That code still needs a look to confirm it behaves as these tests assume.